A character's ride on a block character is currently spread across loose members: a riding flag, a carrier reference and a four-number rectangle. Each caller reads and writes these fields by hand. The ride state should become one unit, so there is a single place that says whether a character is riding and what it rides. This matters because the separate pieces can drift out of sync.

Today a character's ride is the flag m_bRiding, plus m_nRideRef and the raw array m_RideRect. RememberRide fills the reference and array in the ride code, and IsOnRiddenBlockChara compares the array against the feet strip by index. Elsewhere, gravity, IsOnGround, the floor test, the movement step and the status condition in CheckStatusCondition3 all test m_bRiding directly. I am moving this state into a cRide member, m_Ride. It gets IsOn, CarrierRef, a HITRECT CarrierRect and Remember. The overlap test becomes CarrierRect().Overlaps(FeetStrip(...)).

In this file only the standing check (case 2) reads the flag. It becomes m_Ride.IsOn(), and the logic stays the same. Every other reader needs the same swap. Starting and ending a ride still sets m_Ride.m_bRiding directly. Tests that set m_bRiding by hand should instead board a real block character through HarnessBoard. They should still pin down that a jump clears the ride and that it stays on before the last sub-step.